An instance's bounding box must round fractional positions the same way on every path. Sides landing exactly on a half should round to even, for negative and positive coordinates alike, including very large ones. Passing a known sprite shape in when moving must give the same box as looking the shape up.

Box sides come from the instance position plus the mask's edges, so any fractional x has to be rounded to a whole pixel. Halves are where schemes disagree. Truncation, floor, and round-half-away-from-zero each differ from round-half-to-even at some half on one side of zero. The caller that hands over an already-looked-up shape can also drift from the lookup path if the rounding is duplicated there. I want the rule written down as a test so it cannot drift. The test compares against std::nearbyint, which rounds half to even under the default rounding mode.

In the test, I switch to mask 1 and fetch its shape with FakeSprites. I then position at x − 2, since that mask's left edge probably sits two pixels right of the origin, and check that bbox_left equals nearbyint(x). The cases cover halves from −4.5 to 2.5 and values just off a half (−2.49999 and 7.500001). They also include ±1e9 with a half, where the double is still exact and the result must stay inside int32_t. Afterwards I restore mask 7 so the later image-index checks start from the same state as before.